Several database test fixtures each carry their own copy of a small helper that runs a query and collects one column of every row as text. The copies drift in name and signature. We want one shared helper so the tests read the same way and future tests can reuse it.

In this fixture, SeedRows::Rows prepares a Statement on conn, steps through it and appends columnText(0) for each row. The plan-schema tests have the same loop as a free function Column0 that takes a column index. The budget fixture inlines it around a single query. These are three copies of identical logic, and only the column argument differs. I'll add a shared ColumnTexts(conn, sql, column) in the test support code under brumeo::test and point each fixture at it. Column0's default of 0 carries over to the shared helper, since most callers want the first column.

I keep Rows here as a thin wrapper rather than replacing its call sites. That keeps the test bodies untouched and the change small. Behaviour stays the same: it still reads column 0 and preserves row order. The existing assertions on Rows output are enough to show nothing changed. The new support source needs to be added to the test target's build, which I still need to check.